Writing many keys to an INI file goes wrong partway through. Each key write replaces the whole file, so a layout with dozens of keys rewrites the file dozens of times. If one value can't be stored, for example a picture path with a character the file's code page lacks, the keys before it are already on disk and the file is left half-updated. Such characters are also silently saved as '?'. I want a group of writes and deletions to reach the file at once, or not at all if the group is dropped. The output must be byte-for-byte the same as the single writes would produce. Any value that can't be stored must be reported with the file path and key.

Today every call on `IniFile` (`writeString`, `writeBool`, `deleteKey`) stands alone. Each one turns the file into new bytes and replaces the file, probably through the safe-file helper. That is fine for one setting. It is poor for the layout and settings writers, which call it once per key. The encoder also maps characters outside Windows-1252 to '?', so a bad value is written wrongly instead of being refused. Together these mean an error on a late key leaves earlier keys written and the file in a state nobody asked for.

I plan to keep the in-memory editing as helpers that work on a byte buffer: `setValue` and `removeKey` over the parsed file. On top of them I'll add a grouped edit, `IniFile::Edit`, obtained from `ini.edit()`. It has the same `writeString` and `deleteKey` calls, applies each step to its own buffer, and replaces the file only on `commit()`. Each step first runs `requireEncodable` over section, key and value. That throws an `AppError` naming the file, section, key and the offending characters, and the step changes nothing. I prefer this to pre-validating everything in the layout writer. The rule then lives in one place, and single writes get the same check.

The single-write path stays as the reference. The tests should show that an edit ends with exactly the bytes that the same steps give as single writes. To compare the two in one test I need two files, so `writeFile` gains an optional file name that defaults to "test.ini". A small `apply` template parses steps like "section/key=value" and "-section/key" and calls the same methods on either target, so both paths see identical calls.

The cases I want pinned down:
- Replacing a value, with the key matched regardless of case ("PAGE/pgw"), which keeps the file's spelling and line ending.
- Appending to a section and appending a whole new section.
- Deleting and then rewriting a key.
- A last line with no line ending, where an appended key must not be glued onto it.
- A new file holding two sections.
- Only deletions of keys that don't exist: no file should be created, so the expected bytes are null and existence must match.
- Characters the code page lacks, in a value mid-batch, in a key name, and in a section name of a new file.

In each unencodable case the failing step must throw, both as a single write and inside the edit, and only that step drops out. The rest still commits, and the message must contain the path and the key.

The abandoned case matters as much as the committed one. The test runs all steps on an edit, checks mid-way that the file bytes are still the original, and lets the edit go out of scope without committing. Afterwards the file must exist exactly when it existed before, with unchanged bytes. A second edit then runs the same steps and commits. The test also checks that exactly the expected key was reported.

Elsewhere, the layout writer's test gains a case where an unstorable picture name, early or late among the keys, leaves the file untouched or absent and names the key. That probably means `layoutfile::write` must use an edit and not commit when any step fails. The new settings file probably writes through an edit as well. Both callers still need a careful look to confirm their error handling matches.